Several skinned widgets (the scroll bar, the combo box, and the fold-panel caption that is being added) each carry their own small copy of the code that stretches a one-pixel skin strip across an area and reads a pixel into a colour. The copies do the same job under clashing names, so they are easy to mix up and will drift apart. The scroll bar's event table has also been run together onto a few lines by the formatter and is hard to read. I want one shared set of painting helpers, the scroll bar to look exactly as it does now, and its event table readable again.

The scroll bar has a private helper, StretchRows, in an anonymous namespace. It takes a one-pixel-high row image and, for each column of that row, draws a one-pixel-wide rectangle of `height` rows in that pixel's colour. It returns early when `height <= 0`. Draw uses it for the track middle and for the thumb's upper and lower stretches. Create builds the background colour by hand from the red, green and blue of the track-middle image at `(width / 2, 0)`. The combo box has its own FillRect and an inline loop that does the mirror job: it walks down a one-pixel-wide image and fills each row across a width. The new fold-panel caption needs the same kind of painting, so a shared header is the natural home for it.

The names are the real trap. In the shared vocabulary, StretchRows means taking a one-pixel-wide image and stretching each row sideways, which is what the combo box needs. The scroll bar's private StretchRows does the opposite: it fills columns downward. If I include the shared header and keep the local helper, the same name means two different things, and with matching parameter types the call is probably ambiguous. So I delete the local helper and call the column version, StretchColumns, with the same arguments. For the background colour I use a small pixel-to-colour helper on `skin.trackMiddle[0]` at `width / 2, 0` in place of the three channel reads.

Edge cases. `middle` in Draw is `height - y - skin.trackBottom[s].GetHeight()` and is not clamped before it is passed to the stretch call. Only the placement of the bottom piece uses `std::max(0, middle)`. When the control is shorter than the track caps, the shared helper has to do nothing for a zero or negative height, just as the old one did. I still need to check that it does. `upper` and `lower` are clamped with `std::max(0, ...)` already. The brush and pen state matter as well. The old helper only set the brush and relied on the caller having set the pen, so the shared one must not quietly change the pen in a way that alters the outline of each one-pixel strip.

The event table macros were run together by the formatter. I lay them out one per line and wrap the block in clang-format off and on markers, as the other widgets now do. The constructor line that follows picks up indentation from the formatter. That is cosmetic and I leave it. Nothing else in the scroll bar's behaviour should change: metrics, size hints, range handling and mouse handling stay as they are. The combo box and fold-panel caption move to the shared helpers at the same time. Any other file that defines its own FillRect, StretchRows or colour reader probably needs a look so the names don't collide once it includes the header.

A test should draw the scroll bar into a memory DC at a normal height and compare it pixel for pixel with the current output. That covers the track middle, the thumb's two stretches and the grip position. It should also draw at a height smaller than the track top plus bottom, to show that nothing is drawn for the negative middle and that the bottom piece lands at the clamped offset. It should check that the background colour equals the track-middle pixel at half the width.